A till on another machine reaches the server till with the same fixed account as every till, and nothing checks which machine answers. Each till should be paired with one server till and connect only to it, over an encrypted link. A till never paired should not try at all, and should say why.

Today `Connexion::Parametres` carries only the host, the port, the base, and a fixed user and password that every till shares. The connection therefore cannot tell a paired till from any other, and cannot require that the answering server be the one it was paired with. I am adding the paired server's certificate SHA-1 fingerprint to the parameters. When it is set, the connection must be TLS and must match that fingerprint, or nothing is sent. I am also adding a flag for a remote till with no pairing. Leaving the user empty would instead give a confusing 1130 refusal, and an empty fingerprint cannot carry this meaning because the local loopback connection has none either. For that flag I am adding a refusal code of its own, 9001, so the message code can name the case.

The defaulted `operator==` covers the new members. A change of pairing should therefore count as new parameters, though I still need to check how `definir_parametres` uses that comparison. The connection code still has to honour both new fields. The messages for 1130, 1045 and SSL errors need wording for paired tills. The parameters themselves get built from the stored pairing. Tests should pin down four cases: an unpaired till gets the new code without any attempt, a paired till connects, a mismatched certificate is refused, and an unpaired server till is refused before encryption.